When batch mode writes a label bent onto a cone to an SVG file, the output area is widened to the label's painted bounds. That widening exists for raster pictures. SVG keeps the whole document and grows its page by itself, so it should not get that extra area and should come out as the document alone would produce it.

In runBatch I start from outputArea(document). When the label has been committed, I unite that area with paintedBounds of the label, so the picture includes everything the cone bend pushes past the rectangle (or the artboard). This happens for every output format. For SVG, writeSvgFile takes the document, the output path and the error, but not the area. The comment I am adding says SVG already grows its page by itself, so computing the bent bounds there is wasted work and describes the wrong thing. I will evaluate formatOf(options.output) once into a local format. The widening will be skipped when format is Format::Svg, and the switch will use the same value, so the format is not worked out twice.

Raster and other picture formats keep the enlarged area. Uncommitted runs are unchanged. The dereference of formatOf still assumes an earlier check has validated the output. I should confirm that check actually runs before this point, now that the dereference happens a bit earlier. A test should pin down two things for a committed cone label. A raster export must still cover the bent bounds. An SVG export must come out as writeSvgFile produces it from the document alone.